Register addresses for the LED wall's display and receiving cards are written out as magic numbers in several places. The reply parser, the send-card package logic and the block-writing helpers each keep their own copies. The display register key table and the area ranges are duplicated, and one address, 0xA0000000, has three different names. A change to the register layout has to be made in each place, and the copies can drift apart. All of them should read from one description of the register map, and the key each address decodes to must stay the same.

Today `displayKeyForAddress` first looks the address up in a local table of single display registers, from imageControl at 0x80000 through imageArea3 at 0xA8000. It then falls through hand-written range checks. 0x40000 to 0x4FFFF is pxImageWindow, anything below 0x10000 is pxBoxPos, 0x120000 to 0x12FFFF is displayInfo, and 0x10E000 to 0x10E120 is displayDeviceInfo. `parseReceivingReply` treats a reply as flash when the top byte of the inner address is 0xAF, and it builds the box size string only when the address equals `CardSizeAddress`. The send-card package keeps its own copy of that same single-register table, plus end constants for each area and base constants for all but the box-position area. The block helpers define 0xAF and 0xA0 themselves and have their own `spaceOf`.

I want one register map header that gives inclusive ranges with a `contains` test, named addresses such as `SizeReport`, and a name lookup for the single registers. Every user then asks the map. I could move only the constants and keep the comparisons at each call site, but then every site still carries its own copy of the bound logic. The end of each range, inclusive or exclusive, is exactly what tends to drift. Range objects put that decision in one place. `spaceOf` also belongs in the map, so the block helpers can derive their space bytes from the flash and memory ranges.

The edge cases are the bounds. The map's ranges need to be inclusive at 0xFFFF, 0x4FFFF, 0x12FFFF and 0x10E120, matching the old checks. The single registers must still win over the areas. They don't overlap any area today, but I will keep the lookup order anyway. The flash test is the trickiest case. The old parser accepted any address whose top byte is 0xAF, while the package logic's flash constants stopped at 0xAF03FFFF. I have to decide which extent `ReceivingFlash` describes, and then check whether the parser's behaviour for high flash addresses changes.

Tests should check every single-register key, and each area at both of its ends and one address past them, for example 0xFFFF against 0x10000 and 0x10E120 against 0x10E121. They should also check that flash and SDRAM replies are told apart, and that the box size string still appears at the size-report address.